When a conversion is given a target schema, the routines and triggers it creates do not reliably end up in that schema. Some are probably still created unqualified or under dbo, and the names inside their bodies may still point at dbo or at no schema. Those names include the functions and procedures they call, the views and tables they read and write, and a trigger's table. Resume may also treat an object of the same name in another schema as already present. Every programmable object should be created in the target schema and should refer to its peers there. Resume should check only that schema.

Today ConvertDatabaseProgrammables creates functions, views, procedures and triggers from source definitions. With resume on, it asks sys.objects whether an object of that name exists before creating it. The earlier test ResumeLeavesWhatExistsOnTheTarget covers resume in the default case. Other parts of the tool already respect options.targetSchema. The split-run markers go to [order archive].velmora_split, and backups script objects of another schema as schema.name. I need the programmable path to match.

There are two parts to the problem. The first is the CREATE statement's own name. For a trigger that also means the table in its ON clause. The second is every reference in the body: the inner function called from a_outer, the view m_items reading items, y_callee calling a_outer and reading m_items, b_caller's EXEC of y_callee, c_refused's DELETE FROM item_log, and the trigger's INSERT INTO item_log. If only the CREATE is qualified, a body that mentions "dbo." or a bare name resolves against the login's default schema, and that schema may not be the target. So I rewrite each reference to the bracketed schema prefix, and I make sure no statement sent to the target still contains "dbo.". Because the schema name "order archive" has a space in it, the test checks the brackets and the N'' literal form. Resume's existence query must add "and schema_id = schema_id(N'order archive')". Without it, a z_inner in dbo would make the converter skip creating the one the target schema needs.

The order of creation, inner functions before their callers and views before the procedures that use them, has to stay the same as in the existing RoutineOrder tests. Only the names change. I still need to look at how the trigger is emitted, so that the unqualified "CREATE TRIGGER items_log" form no longer appears.

The test should pin down several things. Each expected CREATE is sent exactly once and contains its qualified inner references. No statement mentions dbo. The unqualified trigger form is gone. The resume probe for z_inner carries the schema condition.